Searching a column row by row (for example, finding a record by a field's text) builds a fresh QVariant and QString for every row it visits. With tables now reaching tens of thousands of rows, that allocation per row adds up. Scans should avoid it, and values callers already took must stay unchanged.

Today Dataset::findRow calls cell(r, fieldIndex) for each row, and RowStore::value hands back a new QVariant. For a pooled Latin1 or Utf16 text, that means a new QString allocation every row. I want a RowStore::valueInto that takes a reused QVariant. When that variant already holds a QString and the cell is a text, it resizes the string and copies the bytes in: a memcpy for Utf16, a widening loop for Latin1. Any other case falls back to assigning value(). findRow has to handle deferred memo fields first (readMemos when isNotRead), because it no longer goes through cell().

The risk is that a caller kept the text from an earlier row. QString's resize() and data() detach when the data is shared, so a copy a caller kept is left alone. The test should pin that down. It should scan a column of mixed texts: repeated, null, non-Latin1, one much longer than the rest, then a short one after it. For each row it checks that the reused variant matches value(), and it checks that every kept string still equals its source afterwards.